The test sources produce compiler or static-analysis warnings that should be clean. In the probability task tests, a constructor parameter shares its name with the member it initialises, and a lambda parameter reuses the name of a local it sits beside. Test receiver structs are also left open for derivation. The test code should be warning-free and behave exactly as it does now.

In `Replica`, the constructor takes a parameter named `histogram` and moves it into the member `histogram`. The parameter shadows the member, which a shadowing warning reports. In the scoring helper, the second `weighted` call passes a lambda whose parameter is named `w`, inside a scope where a local `w` already holds the winning score. The lambda captures nothing, so the two cannot get mixed up, but the name still shadows. I'm renaming the constructor parameter to `counts` and the lambda parameter to `won`. That keeps behaviour identical: the comparison is still `k < won`, with `w` passed as the threshold. Suppressing the warning would only hide the same thing from the next reader.

The test-local `Receiver` overrides `apply_task` from `Task_receiver<Probability_task>`, and nothing derives from it. Marking it `final` states that and probably quiets a non-virtual-destructor style check. The sibling receivers in the step and clinch-number tests need the same treatment. No new test is needed. The existing trial-for-trial comparison with the flat simulator already pins down that the scoring output stays unchanged.